When a search result is double-clicked, the app jumps to that entry's row in the category grid. The second click of that double click often lands on the freshly shown grid and hits whatever row is under the pointer, which moves the selection or loads a different entry than the one asked for. Mouse clicks that belong to the double click that caused the jump should be ignored.

Today `jump()` sets the current cell, scrolls the target row to the top, marks it as the jump row and clears the tab's fields. The grid then handles every mouse press on its viewport normally. So when the jump was started by a double click, the second press and release, or the double-click event itself, go through `QTableView` and act on the row under the cursor. Nothing in the grid knows that these clicks belong to a gesture that began elsewhere.

I'll let the grid be told to ignore the mouse for one system double-click interval, taken from `QApplication::doubleClickInterval()` and held in a `QDeadlineTimer` member. `jump()` calls this right after positioning the grid. I'll override `viewportEvent` rather than `mousePressEvent`, because press, release and double-click all pass through it, so a single check covers all three. While the timer has not expired, those events are accepted and swallowed. Moves, wheel scrolling and keys still go through.

The interval is time-based, so a real click on the grid right after a jump is also dropped. That is acceptable for so short a window.

A test should jump, then send a press and release on another row within the interval and check that the current and loaded rows stay the same. A click sent after the interval should act normally.